Today the bounds on what an outside document makes the program read and copy grow with a size measured from the file itself. That is the bytes of data held within the pages SQLite counts, worked out from holes and headers. A file can make that measure large, and it depends on what the file system reports. Bounds should follow only what SQLite has actually read of the document on its connection.

This file keeps a `HeldBytes(path)` helper. It opens the path and, when the file is a private recovery copy, returns `DocumentFileSystem::ReadThrough::HeldBytesOf`. Otherwise it returns `SqliteFileFormats::HeldBytes` on the descriptor, and 0 when the open fails. The header describes it as the bytes every bound grows with. The recovery copy also takes `SqliteFileFormats::HeldBytes` of the document to size what it may read of the journal or log. That measure leans on SEEK_DATA/SEEK_HOLE, the page count in the header and the file system's answers. The new approach in the bounds notes charges only the distinct pages SQLite fetched (`DocumentPageCache::Account::DataRead`), with a floor and a ceiling per bound. So `HeldBytes` has no caller left, and I remove it, its declaration and the two includes it alone needed.

The header comment at the top of the file loses its mention of those bytes. The side-file refusal is now described against a fixed `DocumentBounds::LargestSideFileBytes` instead of four times the document. `CopyPart` reads the whole requested length and leaves blocks of zeros as holes rather than seeking past data gaps. Its comments need to match that. Tests should pin that a sparse tail or an inflated header page count raises no bound. They should also check that an oversized journal is still refused uncopied, and that a recovery copy still completes with zero blocks left as holes.